The list windows, the warehouse transfer window among them, each wire up their own record range menu by hand. That menu offers six ranges, ticked one at a time, and an item that sets the list's default range. The copied code is hard to keep consistent. I want one shared piece that every list window can use, so the menu behaves the same in all of them.

Right now TFrmCKDB holds a QMenu named POPXSJL and a QList<QAction *> RangeItems for qbxsjl through xsmrfw, and it probably builds an exclusive QActionGroup itself. It also reads the stored default through the settings header. Those includes and fields are leaving the transfer window. Other list windows probably repeat the same pattern, and that duplication is the need. I'll put a class next to ChooseDefaultRange in this header. It takes the menu, the RangeList, the seven object names, the seventh item's caption and a load callback. It offers show(index) to tick and load a range, showDefault() to apply the stored range, and chooseDefault(), which opens the default range window and, after 确定, ticks and shows the new default.

The handlers capture `this`, so the object must be neither copied nor moved; Q_DISABLE_COPY_MOVE enforces that. TFrmCKDB holds one as a member named RangeItems and passes it a lambda that calls RangeItemClick. That works because a std::function is stored, not called during construction. There is one edge case: a stored index that this menu does not offer should fall back to all records instead of indexing out of range. Tests should pin that fallback, exclusive ticking, and that a cancelled chooseDefault changes nothing.